Loading a graph document, or replaying an undo step, restores links in the order the file or command lists them. Today a link is made against whatever kinds a node's section stored, or kinds a caller recorded. A link refused for its ends' kinds is retried later, so whether a link comes back can still hinge on ordering and on those stored kinds. Undo of a connection must also carry recorded kind snapshots around. The wanted outcome: links restore the same way whatever order they are listed in. Kinds end up as the restored links require. Any link that truly cannot stand is named to the user.

Right now the graph loader marks the nodes it created as restoring links, through the RAII guard RestoringLinks. While that mark is up, the kinds their sections stored hold. It then calls connectAll. Links refused for their kinds are retried with retryRefused for as long as retries succeed. What is left goes to linkAsStored, which makes links on stored kinds through TerminalKinds::linkAsRecorded. For neighbours outside the document, a caller can pass recorded kinds via setRecordedKinds. NodeGraph::load uses this path, with its TerminalKinds parameter, for undo steps. The root problem is that a terminal's kind narrows as links arrive. Everything built here is machinery to compensate for order: snapshots, retries and stored kinds. It still leaves cases where the first link narrows a terminal and a later link gets refused.

I'd rather remove the order dependence at its source. While a batch of links is made, every link should go in on the widest kinds its ends can take. Once all of them stand, the kinds get settled together. That deferred settling is a scope object, KindSettling. Nodes are taken in with takeIn, and settle() returns the links no settled kind can serve. The loader turns each of those into an Unmade with Refusal::Refused. Those links land in unrestoredLinks(), and the call reports -1, as before. With this in place, retryRefused, linkAsStored, m_recorded, setRecordedKinds and the TerminalKinds forward declaration all go. The class comment now describes widest kinds and settling instead of stored kinds and retry.

Other places change with it. In loadInto, the nodes this call created are taken into a settling scope before connections load. Their stored kinds give way to what the links settle, or to none. addNode does the same for a lone section, which brings no links. NodeGraph::removeNodes and unload open a settling scope, so neighbours settle once rather than once per link removed. NodeGraph::load drops its recorded parameter. KelCmdConnection drops m_kindsBefore, m_kindsAfter, kindsAround and recordKindsAfter. Its link and linkDisplaced gain an unmade list that step names to the user. Any other callers that passed recorded kinds to load probably still need a look.

Tests should pin down these cases:
- The same document with its link elements reversed restores identical links and kinds.
- A link whose ends cannot agree on any settled kind is left open, appears in unrestoredLinks(), and makes load return -1.
- Links to pre-existing neighbours during undo and redo come back without recorded kinds.
- A section added alone ends up with its kinds unsettled from storage.
- Removing several nodes leaves the neighbours' kinds consistent.